The panel commands are split awkwardly across the main window. The administration dialogs get their replies through hooks that the poll host interface has to expose: one for each dialog plus a long list for the memory dialog. "Odczyt danych", "Reset" and "Usuń zawartość pamięci" still live in the main window. I want every panel command of the menu handled in one place, with the reply going straight to the dialog that waits for it. That way the host is only a transport and the main window just wires menus.

Today PanelAdmin runs the four one-shot dialogs. panelInfo, dateTime, powerSaving and recordingSettings each call the engine's begin, run the modal dialog and call end with the result. The engine starts these without knowing who listens. When a reply arrives it goes out through PollHost hooks (showPanelInfo, showPanelClock, showPowerSaving, showPanelSettings), which the main window forwards back into PanelAdmin's same-named methods. Those in turn call the dialog if it exists. The memory dialog has nine more hooks on PollHost, and the main window owns CMemoryDlg and the reset and erase commands. Each reply therefore makes a round trip through an interface that should only describe a port and timers.

I'll pass the dialog itself to each begin call (beginPanelInfo(dlg) and so on) so the engine notifies it directly. The forwarding methods go away, and so do the dialog and memory hooks on PollHost. PanelAdmin gains memoryRead, reset and erase, plus a lazily made CMemoryDlg built over the engine's memoryDownload(). memoryRead creates the dialog on first use, calls beginMemoryRead, which resets the download and asks for the firmware version, and then calls startReading. reset and erase just forward to requestReset and requestErase.

I prefer this to keeping the hooks and routing them elsewhere, because the dialog's lifetime clearly spans begin to end. There is one edge case to check: a reply that arrives after end must not touch a stale listener, so the engine probably has to drop the listener in end. The main window's menu wiring and the test fake host need updating. Tests should pin that replies reach the dialog given to begin, and that a repeated memory read reuses one dialog with a fresh download.